Several test helpers wrap the file-dialog handler the same way. Each one saves the previous handler, installs a lambda that calls it, restores it in the destructor, and deletes copying. One test even swaps the handler by hand, so a failing assertion between install and restore would leave its handler behind for later tests. The wrapping should be written once, always undone when the wrapper goes away, and simple enough that each helper states only what it adds around the dialog's answer.

FolderChangingDialogs currently stores previous_ from platform::SetFileDialogHandler. Its lambda calls previous_ when it is set and otherwise uses an empty FileDialogResult. After an accepted, non-folder dialog without OFN_NOCHANGEDIR, it changes QDir's current folder to the chosen file's folder. The destructor puts previous_ back, and copying is deleted. WindowManagerFocus and the export test repeat the same save/install/restore plumbing. I'm moving it into a shared RAII base, AroundFileDialogs, in its own header. The base takes a callable that receives the request plus an Answer that produces the inner handler's result. Subclasses then keep only their policy, and a scoped local covers the one-off case in the export test.

The alternatives are a free helper that returns a guard, or a macro. A base class fits better because both helpers are already classes that live for a test's scope, and the export test can just use the base directly. ChangeFolder can be a static function since it needs no state. The behaviour must not change. Answer has to still give an empty result when no previous handler is installed, which is probably the base's job, and I need to check that. Restoring in reverse order when helpers nest must also still hold. The existing tests that rely on the folder change and on focus handling should keep passing unchanged.